Loading a chart with many points is slower than it should be, even when the number scan runs on a second thread. The reader finishes its own part and then takes each scanned value one field call at a time. That per-value cost leaves the reading thread as the bottleneck, so the two threads do not finish together. I want the point records read faster on multi-core machines. Everything observable must stay exactly as it is today: the values, the error messages for bad fields, the line of the last point, and the line counting for whatever is read after the points.

Today `readNumbersAhead` starts the background scan at the first line start past the middle of what is left. The chart reader then loops over the points and calls `readInt32` twice per point, recording `fieldLine()` after the x value. When the reader reaches `aheadAt_`, each of those calls takes one value out of the scanned buffer. Every call still pays for the per-field bookkeeping: the Reading, the line and comma state, and the check of where it stands. The reader's second half is therefore slower per value than the scanner's, and an even split is not balanced.

I will fix both sides. First, I will add a record-level read, `readInt32Records`, which takes a span of column vectors, a row count and a naming callback. While it is reading the bytes it behaves exactly like the old loop. At a record start equal to `aheadAt_`, it hands off to `takeAheadRecords`. That function waits for the scan through `arriveAhead` on first use and caps the rows at the whole records left, `(aheadCount_ - taken_) / width`. It copies those values column by column after one `reserve` per column. It then rebuilds the line state from the `aheadLineEnds_` bitmap, using `popcount` for aligned 64-bit words and single bits elsewhere. From that it derives three things: `recordLine`, from the line ends before the last record's first field; `fieldLine_`, from the line ends before the last field; and `line_` and `afterComma_`, from whether that last field ends a line. When everything is taken it calls `leaveAhead`. I prefer this over a faster single-value `readInt32`, because the per-field call is the cost I want gone. Second, with taking now cheap but not free, I will move the scan start to 45% of what is left, so the reader's share is the smaller one.

There are a few edge cases. If there is no scan, the position is not at a record start on `aheadAt_`, or the columns are empty, the function returns 0 and the plain `readInt32` path runs. A trailing partial record also goes through that path, and so do values past the scan, probably including the field where the scan stopped on bad input. Errors are then reported with the right Reading. When the scan produced no values, `arriveAhead` already calls `leaveAhead`. The bit counting has to handle a start that is not 64-aligned and runs that cross word boundaries.

Beyond this file, the header needs the declarations plus the `<span>` and `<vector>` includes. Its "far half" comment becomes "far part". The chart reader switches to `readInt32Records` and takes `lastPointLine` from its return value. Tests should check that values, `lastPointLine`, later `fieldLine` and line numbers, and error messages match the per-field reading. They should cover LF and CR LF, point counts that put the scan start at various bit offsets, and inputs too short to scan.